Several problems in the transfer agent's job run need fixing. A host that goes silent before the save job is submitted can hold the job, and its lock, indefinitely. Two objects that map to the same save file name make the job wait for a list line that never arrives. A stop that lands right after a good download leaves the host's copy behind. A submit interrupted while waiting for the reply is treated as never sent, so a cancel does not stop it. The run should also reject a malformed base directory, clear leftover partial downloads, and warn when the settings file can be read by other users.

Today `Start` computes the save folder, creates it, purges old generations and then opens the host and submits, but no time limit runs until after the submit. If the host stops answering during log-on or the submit, nothing ends the job. I want `StartTimeLimit(settings_.JobTimer)` to run before the host factory is called and `StopTimeLimit()` to run once `SubmitSaveJob` returns, so the later limit, which is probably started again in the polling phase, still counts from the submit as specified. A JOBTIMER of 0 or less already means the limit fires right after the submit. I keep that meaning by starting the early limit only when the value is positive. Otherwise a zero timer would kill the log-on immediately.

`SubmitSaveJob` builds one SAVLIBS record per row with no check on the host file name. Two rows whose `HostObjectName` is the same would share one save file, and the second would wait for a list line that never comes. I could reject the whole set, but it is better to keep the first row and fail only the later ones. A small pass before the request is built marks each later duplicate `kDownloadFailed` and logs which earlier row it clashed with. The request loop then skips any row that is not `kPending`. The `find_if` only looks at rows before the current one, so the first occurrence is never touched.

Deletes after a download currently log success or failure and move on. If a stop request arrives between the completed download and the delete, the delete comes back Interrupted and is reported as a failure, which leaves the host copy behind for good. I'll record interrupted deletes and replay them at the end of `HandleStop`. First I reset the waiter so the stop is treated as consumed, then make one attempt per file. Using `std::exchange` empties the list, so a second call does nothing. In the same spirit, an Interrupted result from the submit command may still have been accepted by the host, so I set `job_.JobSubmitted` and let a cancel still send the stop request.

Character conversion also moves. The engine currently wraps the job queue, the remote path for Get and Delete, and the reply lines in `ToCp932`/`FromCp932`. The intent is for the session to convert at the wire so the engine stays in UTF-8. The host session needs a look to confirm it really converts commands, paths and `LastReplyLines`; otherwise names would go out unconverted. Request-file contents still go through `ToCp932`, because they are written as data and not passed through the session.

The smaller items go at the natural points. `LoadSetAndSettings` keeps the ini path in a variable and logs a warning when `SettingsReadableByOthers` reports true. `Start` refuses an unusable `BaseDir` with a status message before creating anything. It also removes leftover download temporaries from the save folder after purging, so a half-written file from an earlier run is never taken for a finished one. The include order and some one-line bodies get reformatted along the way, with no change in behaviour.

Tests should pin several things down. A silent host during `Open` ends through the time limit when JOBTIMER is positive, and a zero timer does not cut the log-on short. Duplicate host names leave exactly the first row pending and out of conflict, the later rows failed and absent from the request. An Interrupted delete is retried once after a stop and its result is logged. An Interrupted submit leaves `JobSubmitted` true. The submit command carries the job queue in UTF-8, and a bad base directory stops `Start` before the folder is created.